Editing a motor protection device does not tell the owning plan that it has changed. This covers its class, its setting range and its set value, copying parameters from another one, and loading it from the database. When the definedness check flips its status, the plan is not told about that either. As a result, the next calculation can run on stale records or a stale conductor check and give results that no longer match the plan. Every change to the device's values, and every status change, should make the plan redo the affected parts of its next calculation.

Today clsMotorschutz writes its fields straight from Set_Parameter, setNennstrom, CopyParam and Load. CheckDefined sets intStatus to -1 or 0 from whether strKlasse is empty, but only when intStatus is not above zero. None of these paths reaches clsNetz. The plan therefore has no way of knowing that the records built from this device, or the conductor check that depends on status, are out of date. The base class NetzElement is gaining the means to report a structural change and a status change to the owning model. It is a no-op when there is no model, as with prototypes or elements of a deleted model. clsSicherung, clsLeitung and clsZaehler are being brought in line the same way, so the motor protection has to follow.

In each mutator I report the structural change at the very start, before EndlicherWert runs. That way even a call that is refused and throws has already marked the plan dirty. This over-invalidates, which is harmless, and it is simpler than reporting only after a successful write. Load gets the same treatment because it replaces every value. For CheckDefined I don't report a status change unconditionally. I wrap the existing rule in the base helper that compares intStatus before and after and reports only when it actually changed. Repeated definedness checks then don't keep throwing away the conductor check. Save and the getters change nothing and stay as they are.

A test should show that each mutator marks the plan's records for rebuilding, including a call with a non-finite value. It should also check that CheckDefined reports a status change only when an empty or non-empty class moves the status, and that an element without a model can still be edited without failing.